The action strip's coverage of the open/raise proposal stops short of the boundary. We check that a minimum bet beyond the player's cap opens the dialog at zero (and the raise at one), but not what happens when the chips exactly reach the minimum. In that case the open dialog should propose the minimum bet itself, and confirming it should report that bet. That is the common all-in-at-minimum case, and an off-by-one there would wrongly block a legal open.

The existing test, AMinimumBetBeyondTheCapStartsTheOpenAtZeroAndTheRaiseAtOne, sets up a no-limit game where the human may open or raise. With too few chips it checks that the raise entry reads "1", that confirm is enabled, and that nothing is reported. The other side of the limit goes untested. A comparison written as "greater or equal" where "greater" is meant would drop a minimum bet the chips just reach back to zero, and no test would notice. I still need to check the strip's actual comparison while doing this. I'll extend this test rather than write a new one, since the setup is the same, and rename it to cover both sides of the cap.

The raise dialog is still open when the existing checks end, so I first cancel it through its cancel button. That way the next click opens a fresh open dialog, and the empty-report check is made with nothing pending. Then I set human_.chips to 10, which probably equals the minimum bet here, and click Open. The entry should read "10", and pressing Return should report exactly one line, "1 10". Requiring the whole reported vector, and not just the last entry, also confirms the earlier cancel sent nothing.